The HTML5 export writes pages that an HTML checker rejects, and that our own tag scanning misreads. Text and attribute values can carry control characters, noncharacters and lone surrogate halves. A bare "&" goes out as it stands. A ">" inside an attribute value stays raw. Picture and link addresses with spaces, non-ASCII letters or a stray "%" are written unencoded. Exported pages should hold only characters HTML allows, with every "&" forming a real reference or written as "&amp;". Attribute values should never contain a raw quote or ">", and addresses should be properly percent-encoded.

Today `htmlAttribute` only swaps `"` for `&quot;` and returns the text otherwise untouched. Whatever the book text holds lands in the attribute: C0 and C1 controls, U+FFFE-style noncharacters, unpaired surrogates, and ampersands that start nothing. `xmlFromHtmlText` escapes `<` everywhere but escapes `>` only when the output already ends in "]]". So a `>` in the XML it builds is left raw in every other place. Nothing in this escape namespace prepares an address for an `href` or `src` either.

The worst of these is the unescaped `>` in attribute values. The new balancing code reads start tags carefully and treats double-quoted values as able to hold `>`. But the picture pass in the HTML5 writer matches `<img\s[^>]*>` with a regex that stops at the first `>`. I would rather every consumer could scan tags naively than teach each one about quoting. So `htmlAttribute` will write `>` as `&gt;` as well. `xmlFromHtmlText` will always escape `>`, which also removes the odd dependence on what `out` happens to end with.

For the character cleanup I'll add `htmlCleaned` and route `htmlAttribute` through it. A helper `htmlChar` decides what may stand in a page. It allows tab, LF, FF and CR below 0x20, and no code point from 0x7F to 0x9F. It rejects U+FDD0 to U+FDEF and any code point whose low 16 bits are FFFE or FFFF, so those noncharacters are caught in every plane. The rest is left to the existing `isXmlChar`. Disallowed characters are dropped rather than replaced. A surrogate pair is decoded and judged as one code point, and a lone half is dropped.

For `&`, I reuse the existing `referenceAt` rather than write a second parser. A named reference survives only if `entityCode` knows it or it is `apos`. A numeric one survives only if its digits parse and the code point passes `htmlChar`. Anything else becomes `&amp;`, so `&#1;` or `&bogus;` cannot sneak a bad character in by reference. Most text has nothing to fix, so `needsHtmlCare` scans UTF-16 units first and returns the input unchanged when there is no `&`, control, surrogate or BMP noncharacter. Any astral character takes the slow path, which is acceptable.

Addresses get two helpers. `hasUriScheme` checks for an ASCII letter, then letters, digits, `+`, `-` or `.` up to a `:`, probably to tell absolute addresses from relative picture paths. `uriEncoded` keeps the unreserved and reserved ASCII set, except `[` and `]`. It keeps the first `#` as the fragment start, and keeps `%` only when two hex digits follow, so already-encoded addresses are not double-encoded while a stray `%` becomes `%25`. Everything else, including a second `#`, is written as uppercase percent-encoded UTF-8. A lone surrogate becomes U+FFFD before encoding. Callers such as `qxm::addressAttribute` probably build on this, which still needs a look, as does what `escape::decodedReferences` hands to it.

Tests should pin down the following. `htmlCleaned` returns clean input unchanged. It keeps `&amp;`, `&apos;` and `&#x41;`, and turns `& b`, `&bogus;` and `&#1;` into `&amp;…` forms. It drops U+0001, U+0085, U+FDD0, U+FFFE, U+1FFFF and an unpaired surrogate, but keeps a valid astral pair. `htmlAttribute` should escape both `"` and `>`, and `xmlFromHtmlText` should escape a lone `>`. For `uriEncoded`, a space becomes `%20`, "é" becomes `%C3%A9`, `%2f` is kept, `%zz` becomes `%25zz`, and a second `#` becomes `%23`. `hasUriScheme` should accept "http:" and reject "1a:" and ":x". A drive-letter path like "C:" is worth a test to see how it is treated.